A transaction can only name the files it writes. When it also reads other files, such as copying rows from Parts into Lines, another connection can change those files mid-transaction, so the result may mix old and new data. I want a transaction to also name files it only reads: these stay held against other writers from start to end, writing to them fails with a "readonly" error and rolls back the whole transaction, and a file named as both written and read counts as written. Separately, `fileForTable` must still find a table's file after that file is renamed, for example to upper case, and must fail once the file is gone.

Today `transaction` takes one list of files and a callback. Those files are locked for writing and made available to the statements. A table from any other file either cannot be reached, or can be reached with no hold on it, so another connection can write to it while our transaction runs. I plan an overload that takes the written files first and the read-only files second. The read-only files are probably opened read-only, so a write to them fails with an error whose text contains "readonly". They are held by a lock that blocks other writers but does not let us write. The first test pins this down in two ways. Inside a transaction that only reads Parts, `other` fails to update Parts with `DbError::Kind::InUse`. A transaction that inserts into Lines and then updates Parts fails as a whole, so Lines keeps exactly one row and Parts keeps quantity 1.

I would rather not just lock the read files as writable. That would let a stray UPDATE through and would block readers more than needed. A file that appears in both lists, as in `{kParts}, {kParts, kLines}`, must be opened and locked only once, and as written. Otherwise it gets attached twice, or two lock levels fight over it. So I merge the lists first, with written winning, and then acquire locks in the same order the existing single-list path uses. That probably keeps deadlock avoidance between connections intact, but I still need to check it.

`fileForTable` resolves a table name to a file name. I want the match case-insensitive on the table name, and I want it to look at what is on disk now rather than a remembered name. The test renames the file to PARTS.ADT, expects the new name back, and expects an error once the file is deleted. I still need to check how the lookup caches its results today.